On a crowded day the history screen's map can show hundreds of pins. The renderer paints every one of them again on every frame, even while the map is not moving, and that wastes CPU on each redraw. Frames drawn while the map stands still should reuse the pins' pixels from the previous frame. The result must match a fresh drawing pixel for pixel, at every zoom the person reaches with the zoom-in button. The screenshot facility also needs a way to force a fresh drawing, so the two pictures can be compared.

Right now ViewRenderer::drawLayerAndContents collects the subviews that can reach the clip into a vector of view and Presentation pairs, then calls drawShown on each one in order. Nothing carries over from one frame to the next. A map holding a few hundred annotation views repaints all of them on every frame, even when neither the pins nor the map have changed. That cost is what I want to remove.

My plan is to let a view say which subviews can be kept, through keepsPictureOf. The renderer takes the leading run of keepable shown subviews and hands it to KeptPicture::drawOrCopy. That function either copies pixels it kept earlier or draws the run with the normal drawShown path, then keeps the result. Any subviews after the run are drawn as before. I use only a leading run, not every keepable view wherever it falls, so the copied layer sits under everything drawn after it and paint order stays correct. A keepsPictures_ switch on the renderer, exposed as ScreenshotOptions::keepsPictures and defaulting to true, lets a caller force fresh drawing.

Deciding when a copy is allowed is the risky part. The kept picture has to be invalidated whenever a pin moves, appears or disappears. It also has to be invalidated when the map pans or zooms, when the media time matters to how a pin is presented, and when texts and icons are toggled on or off. Because of that, drawOrCopy takes the span of shown views with their presentations, the media time and withTextsAndIcons. The benchmark should nudge one pin half a point back and forth, so I can measure the cost of a frame that must redraw after a change. It should also compare against a bare cairo replay of the recorded frame as a rough lower bound.

The test builds a spiral of 600 points around the origin so the pins overlap, opens the screen and settles. At each of three zoom steps it takes one fresh frame, then three frames that may keep pixels. I expect the first of those kept frames to store the picture and the second to be a copy; the third frame then has to raise KeptPicture::copies by exactly one. The copied frame must have the same size as the fresh one and not a single differing ARGB pixel. After each step the test taps home_zoom_in and settles, so a stale picture surviving a zoom would show up as a mismatch.